When text that is not well-formed UTF-8 reaches the Cairo drawing path, Cairo refuses it. A value label holding a stray 0xFF, a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate or a noncharacter all trigger this. Cairo then leaves the context in error, and every later drawing call is ignored, so the panel goes blank for good. Such text should instead draw as its replacement-character form and measure the same. The controls after it, and every later frame, should keep drawing. A test in the drawing suite should pin this down.

Today IGraphicsCairo::DrawText hands the caller's bytes straight to TextOrigin and cairo_show_text, and MeasureText passes them to TextOrigin the same way. Once Cairo gets invalid UTF-8 it sets an error status on the context. A cairo_t in error ignores every later call, and EndRegion only calls cairo_restore. So one bad label poisons mContext for the rest of its life: the control below and every later frame stay blank. The text entry also only strips bytes below 0x20 and 0x7F, so a paste can still carry malformed sequences into a drawn string.

I want two layers. The first is prevention. A small helper, DrawableText, keeps the string when IsDrawableUTF8 says Cairo accepts it and otherwise uses ToDrawableUTF8, which replaces bad sequences with U+FFFD. Both DrawText and MeasureText go through it, so the caret placement in the entry, which is done by measuring, agrees with what is drawn. The second is recovery. EndRegion checks cairo_status after the restore, and if the context is in error it destroys it and builds a fresh one. For that I split MakeContext out of MakeSurface, so the new context gets the same text options and total scale. A failure then costs one region at most. Validating at every caller instead would only guard the callers I know about, and doing only the recovery would still lose the glyphs of that region. The entry should also normalise through ToEntryText both when it opens and on Insert, so its string is always well-formed.

Edge cases I care about: a trailing bad byte after valid text ("0.7\xFF"), a bare 0xFE, a lone 0x80, a truncated three-byte sequence, the overlong C0 AF, the surrogate ED A0 80, and the noncharacter EF BF BE. I probably include the last one because Cairo's own check rejects noncharacters too. Each one must come out as the same replacement text no matter how it is fed in.

The drawing test attaches a text painter above a filled painter. For each refused input it checks three things: the lower fill is present, the frame's pixels equal those from drawing ToDrawableUTF8 of the same bytes, and MeasureText gives equal widths for both. It then changes the fill to red, draws a bad string again, and checks both the red and non-empty pixels at the top. That proves later frames still draw. The entry tests separately pin the kept strings and that the editor looks as before once the entry closes.